The image-writing benchmarks time whole pipelines at camera-frame sizes, so there is no way to see what each step of saving a scanned page costs. For a full A4 page at 300 dpi I want three separate numbers. The first is writing the bitmap that claims the page's name, without flushing it. The second is flushing that bitmap to disk when it is kept as-is. The third is encoding the page to JPEG when it is converted. With these we can decide where the per-page time goes and which path to optimise.

The benchmark file already has pipeline benchmarks such as LoadThenWriteJpeg, FloorCompressAndFlush and the external cjpeg/img2pdf runs. All of them use the Frames argument sets of 640×480 and 1280×960. Each one measures several steps together, so the cost of each step for a scanned page is hidden. A scanned page is also much larger than those frames. I will add three benchmarks that each time one step, and I will register them only with a 2480×3508 argument, which is A4 at 300 dpi, reported in milliseconds. I will not add that size to Frames, because the existing pipelines would then also run at page size and get much slower.

PageClaimBitmap builds the frame with frameFor and removes any leftover file while timing is paused. It then times only scan::writeNewBitmap. The file has to be removed first because the writer probably refuses to write over an existing name, and every iteration after the first would fail. The image is moved into the call, which is why it is built fresh on each iteration. PageFlushBitmap does the same untimed write while paused and times only files::flushToDisk on the path. That needs the durability header, and I should check that this library is linked into the benchmark target. PageEncodeJpeg times scan::encodeJpeg on a frame inside DoNotOptimize. Frame creation is not paused there, so that cost is included in the figure. This matches how the other in-memory benchmarks here probably work, but I should confirm it.

Failures call SkipWithError instead of asserting, so a bad write or flush shows up in the output and the other runs still complete. PauseTiming and ResumeTiming add some overhead to each iteration. At page size and millisecond units that overhead should not matter.